The serve command's background operation and status page do not learn where the process's shipped data files and the orvella-netsend helper live. Jobs only get the program path, and the Operation object also sets up transport and SNMP libraries itself. Workers and the web page should use the process's known folders, and library setup should happen once, at process start-up.

Right now RunServe builds a jobs::Operation from context.program alone, and PageOptions takes just the program path. The Operation constructor calls printer::InitTransportLibraries and printer::InitSnmpLibrary, so library setup is tied to constructing an operation rather than to process start-up. Worker contexts get no data folder and no notice sender. Since the app setup code now owns library initialisation, the Operation needs to be told where the shipped files and orvella-netsend are. The CommandContext already carries folders, so I will pass context.folders into Operation. I will also change PageOptions to take the whole CommandContext, so it can fill options.data beside program. That beats adding yet another path parameter to PageOptions.

Operation keeps its own copy of the folders. RunWorker then sets context.data and context.notices, the latter from logging::NetSendBeside on the executable folder. I still need to check that the other places that build an Operation or call PageOptions are updated, and that the app setup really runs the library initialisers before any thread starts. The operation test now builds test::ProcessFolders(). A test should confirm that workers see the given data folder.